Logging in to the server store should fail the same way whatever the server's reason for refusing. A wrong or missing password already gives Oracle's "ORA-01017: invalid username/password; logon denied". But a login as a role that does not exist, or as a role that exists but may not log in, is not reliably reported that way: the server's own reason can come through instead. That tells a stranger which names are real. These cases should all produce the same ORA-01017 message as a wrong password, and the tests should cover them.

The login test is data-driven and always connects as MORVA_PASSWORD_TEST. Only the password and the address vary, so every row exercises the same role. In `open`, the PostgreSQL error text is turned into an Oracle error by matching substrings. Only "password authentication failed", "no password supplied" and "authentication failed" map to 1017. The other refusals a server can give do not match any of these and will probably surface as some other error. These include a missing role, a role without LOGIN, a pg_hba.conf rule, and no CONNECT permission on the database. A missing role's message mentions "does not exist", and it could come close to the 12514 branch, which looks for "does not exist" together with "database".

The fix belongs in that mapping. It should recognise the missing-role, not-permitted-to-log-in, pg_hba.conf and database-permission messages, and it must do so before the 12514 check so that a role message is never read as a missing database. Checking for `role "` together with "does not exist" keeps that distinction. I'll add a comment there saying why the reasons are folded together.

In this test file, I add a `user` column to `login_data` so that rows can log in as different roles. `login` then passes that user both as the user and as the schema, and compares `select user from dual` against it. The existing rows keep MORVA_PASSWORD_TEST. Two new rows expect the ORA-01017 text. The first uses MORVA_NINGUEM, a name that must simply not exist. The second uses MORVA_SEM_LOGIN, which `initTestCase` creates as NOLOGIN with the same password. Because it has a valid password, the refusal can only come from the missing LOGIN right. I drop that role first, as the existing role setup already does, so reruns start clean. Whether `cleanupTestCase` should also drop both roles still needs a look.

The tests should pin down that the message text matches the wrong-password case exactly, not just the error code. That is what shows a stranger learns nothing extra. The pg_hba.conf and database-permission cases are harder to set up against the test cluster, so I leave them untested for now.